FTP connection details are spread across many loose fields in the upload settings: host, port, credentials, timeout, passive mode, logon type, firewall and security. The logon type is also passed in by hand when the settings are built. The session interface then gets these through a long positional LogOn call plus separate timeout and passive setters. That is easy to get wrong and hard to extend. The wanted outcome is one coherent description of an FTP connection that travels as a unit from live settings to the session.

Right now ToUploadSettings copies about a dozen FTP fields one by one from LiveSettings into UploadSettings and takes logonType as an extra argument. Security goes through ToFtpSecuritySettings. On the session side, FtpSessionOps has SetTimeout and SetPassive, and LogOn takes server, port, user, password, account and several more unnamed strings and ints in a fixed order. The test fake shows the problem: half its parameters are unnamed because only a few matter, and any reordering would compile silently. I am grouping these into one connection value, built by a single ToFtpConnection(l) and stored as UploadSettings::ftp. LogOn then takes that value and reads timeout and passive from it, so the separate setters go away. I do this instead of only trimming the argument list because the upload worker can pass the value straight through.

Where logonType comes from now needs a look, because it is no longer a parameter and ToFtpConnection must derive it from LiveSettings. Every caller of ToUploadSettings and ToFtpSecuritySettings must be updated. In the test fake, LogOn records the timeout and passive entries before the LogOn step, so the trace keeps that order. The fixture sets ftp.host and ftp.user. Tests should pin that the worker's trace still shows timeout, passive mode, host, port, user and type. The account field stays as an empty bracket for now.